Flushing a compressed capture device does not reliably return the current buffer when it is asked to. When the converter already holds more than half of the input for the next block, the flush waits for that block to finish and hands the buffer back only then. The buffer therefore arrives late, and the pause feature, which promises to deliver what was captured up to the press at once, may get audio from after the press. The flush should return the current buffer immediately, holding every whole block captured so far, and the behaviour should not depend on how much input happens to be staged.

Today `TMappedWaveDevice::Flush` flushes the PCM device and then asks the converter how much input one output block of `FBlockAlign` bytes takes, using `InputFor`. If the codec gives a figure, the staged input is more than half of it, and there is a head buffer, the flush does not complete the head. It sets `FCutAfter` to the bytes left to the next block edge in the head. `Fill` then clamps each copy to `FCutAfter`, counts it down, and completes the head when it reaches zero. Otherwise the flush completes the head at once if it has anything recorded. `Stop` and `Reset` both zero `FCutAfter`.

The problem is that the deferred branch turns a flush into a promise to flush later. The buffer goes back only after the converter produces the next block, and that block is partly made of input that arrives after the press. For the pause feature in the audio-in class, whose comment says what was captured up to the press is delivered first, this probably means a late buffer with a bit of post-press audio on the wrong side of the fade. It also makes the result depend on `InputFor`, which returns 0 when a codec does not report sizes. The same flush can then cut immediately on one format and wait on another. The "nearest block edge" rule is harder to reason about than it is worth.

I want the cut to fall on the last block edge already captured. The flush completes the head right away if it has any bytes recorded and leaves an empty head in place, as before. The input staged in the converter is not discarded. It was captured before the press, but it goes out with the next block into the next buffer. I am not rounding up by waiting, and I am not padding a partial block, because a compressed stream can only be cut on whole blocks. Once the wait is gone, `FCutAfter`, the clamping and countdown in `Fill`, the resets in `Stop` and `Reset`, and the converter's `Staged` and `InputFor` have no users, so they all go. `Fill` goes back to completing the head when it is full or has less than `FBlockAlign` room left.

The edge cases are a flush with no head queued, which does nothing locally, and a flush on a head with zero bytes, where the buffer stays. `Reset` still clears the converter, so staged input is dropped there, unlike on a flush. The header comment on `waveInFlush` and the pause comment in the audio-in class both describe the old "nearest block edge" rule. They need to say "up to its last whole block" instead.

A test should run a compressed format, feed PCM until the converter holds more than half a block of staged input, and then flush. It should check that the buffer comes back during the flush call, that its recorded length is a whole number of blocks, and that the staged input appears at the start of the next buffer. It should also check that flushing an empty head returns nothing, and that a later `Stop` still completes a partly filled head.